The network-address answer for a Merovan device can only be reached by starting from its device id, with no way to put a time limit on it. Callers that have already found the network adapter need to get the same answer through that adapter, with every step, ARP included, held to a deadline. Without this, a device that never answers can stall such a caller.

Today network_address does everything inline. It checks that the adapter is enabled, gets the adapter's instance GUID from the id, and opens the Tcpip interface key. It then matches the iphelper adapter list by name against that key, takes the adapter's first IPv4 address, and tries ARP to the device's configured address. If that fails, it falls back to the address the device reports on broadcast. None of it takes a deadline, and none of it can start from an adapter that is already known.

I will move the work after the adapter lookup into an exported AnswerOnAdapter. It takes a NetworkAdapterComponent and a Deadline, and I declare it in this header next to GetMerovanInterfaceAddress, so the header now needs adapter_config.h and deadline.h. OpenTcpipInterfaceKey then takes the adapter and gives back a key with an interface index. I match the iphelper adapter on that index instead of on the name. SendMerovanARP takes the deadline. network_address becomes FindNetworkAdapter plus a call with Deadline::none(), so its old behaviour should stay the same.

Tests should pin four things. An adapter with no address returns kErrorNotConnected. An adapter missing from the list writes kNoAddress and returns kErrorFileNotFound. The fallback to the reported address still works. An expired deadline cuts off the ARP step.